Map building and the resistance model read their developer options out of a bag of numbered switches. Tests and callers set things like `Switch{33}` or `Switch::CoilTurns`, so it is hard to tell what a setting means, and anything that only needs one fact (whether coils are drawn) has to take the whole switch set. I want each option that changes a map or the resistance model to be a plainly named choice on the options it belongs to. The developer switches on the panel should still turn on the same choices, and every built map must stay pixel-for-pixel the same.

Today `MapOptions` carries an `OptionSwitches` member. The twinlead code reads coil turns, stacked pairs and the wide skin limit from it by index. `CoilSwitchOn` returns true when either `Switch::CoilTurns` or `Switch::StackedPairs` is set. `TwinPixels` takes the whole `OptionSwitches` only to ask that one question. `DrawRoundTwinlead` passes the switches to `ResetMap` and reads `Switch::StackedPairs` and `Switch::CoilTurns` directly. On the resistance side, `BuildPixelResistances`, `SelfImpedance` and `ClassifyConductorPixels` also take the switch set. The cost shows in the tests. The golden case for the wide skin limit sets `Switch{33}`, a bare number, and the override cases are named after switch numbers such as "34" and "36 then 33".

I am replacing the switch set with named booleans where they are consumed: `CoilTurns`, `StackedPairs` and `FiveSkinDepths` on `MapOptions`, and a separate set of resistance-model choices. `TwinPixels` then takes a plain `bool coils`. I considered passing it the whole `MapOptions` instead, but it only needs that single fact, and a bool keeps it easy to call in tests. `CoilSwitchOn` becomes `CoilArrangement(const MapOptions&)`, so the either-of-two rule still lives in one place. `SizeTwinMap` computes the bool once and uses it both for the layout and for the extra rows it reserves for coil turns. `ResetMap` gets just the five-skin-depth flag.

The panel still has its numbered developer switches. Translating them into named choices has to happen at the entry point. The LRS options test loses its check that a raw switch passes through, and it needs a new test that each switch turns on exactly its own model choice and no other. The pixel-resistance tests move to designated initialisers on the model choices, with readable case names. I should check every other reader of `Switches` in map building and resistance code before I drop it from those options.

In this test file, the two calls to `TwinPixels` now pass `CoilArrangement(options)` instead of `options.Switches`. The golden cases set `o.CoilTurns`, `o.StackedPairs` and `o.FiveSkinDepths` directly. Their sizes, pixel widths, conductor counts and hashes must not change. That is the real guard that the refactor is behaviour-neutral, so I leave the expected values alone.

While I am here I am merging the two restricted-ring tests into one table-driven test. The 1000 MHz test only checked the pixel width, the red width and the ring run. It never checked that a no-current pixel follows the ring, that `CondCount` equals the red and blue pixel counts, or that the total lands near 1000. Sharing one body gives both frequencies the same checks. There are two cases. At 1 MHz the radius is 17 pixels and the ring is 5 pixels thick. At 1000 MHz the ring is held to 3 pixels, giving a radius of 28. The old skin-deep test relied on the fixture's default frequency, which is probably 1 MHz given its comment about a 66.085 µm skin depth. The merged test sets `Omega` explicitly for each case. I need to confirm that setting 1 MHz reproduces the default exactly, or the first case's expectations will shift.

Inside the loop, `SCOPED_TRACE` on the frequency tells me which case failed. `Build()` runs again for each case on the same fixture, so I should make sure it rebuilds the map from scratch rather than accumulating state. The near-1000 pixel budget at 1000 MHz is a new assertion. If the forced three-pixel ring pushes the total outside ±100, that will show up, and the comment's arithmetic (round(3/2 + 1000/(12π)) = 28) would need revisiting rather than loosening the bound.